When many native promise methods finish close together, their promises are settled one at a time, each with its own entry into the engine. A burst of results therefore costs a lot of script-thread overhead, and script calls into native methods also pay for lookups and argument handling that could be avoided. I want ready promises settled together, in the order they became ready, in a single engine entry. Native method calls from script should also become cheaper. Settling must stay correct across shutdown and context teardown, because this path is hot in apps that make many native calls.

Today `createContext` calls the prelude's factory and treats its whole result as `runApplicationFunction`, so the prelude hands back exactly one entry point. Settling a native promise probably goes through the resolve or reject function one call at a time. The script side of method calls also needs reworking. `nativeModuleInfo` reports each method only as a name and a kind, and `convertCallArguments` reads a rest array by `length` and index. That is a round of property reads per call, on top of whatever lookup finds the method and its module instance.

The factory will return an object carrying both `runApplication` and a second function that takes a flat list of function/argument pairs and calls each in order. `Core` takes both out and protects both. `Core::settle` takes a batch of `Settlement`s, each holding protected `resolve` and `reject` objects and an outcome that is either a `platform::Value` or a `Rejection`. For each one it picks the right function, converts the outcome with `js::fromValue` or `makeRejection`, and adds both to the list; then it makes a single call for the whole batch. I could call each resolve function directly from C++ in a loop, but that is exactly the per-promise engine entry I want to get rid of. I could also protect each converted argument by hand, but that means extra protect and unprotect churn. Building the list as an engine array, and protecting only the array, keeps every earlier argument reachable while later ones are allocated.

There are a few edge cases. Once `stopped` is set, or if the settle function was never obtained, the context and its functions are gone, so `settle` returns without touching anything. After the call I unprotect the list and every batch entry's `resolve` and `reject`, and only then run `check(exception)`, so a throwing batch does not leak protections. The script thread's settler hook captures a `weak_ptr` to `Core`, so a batch delivered after the core is released is simply dropped. `destroyContext` has to unprotect `settleFunction` along with the other held objects.

For method calls, `nativeModuleInfo` gives each method a numeric token and records a `MethodEntry` with its module info, method info and instance. The instance is made only when not shutting down. Later calls then index straight into `methods`, and `convertCallArguments` works on the raw argument list up to `arity`. The tokens point at entries that belong to one context, so `destroyContext` clears both `methods` and `methodTokens`. The prelude needs matching changes: it has to return the pair of functions, pass the token on each call, and apply the settle list. Those changes still need a look.

Tests should check the following:
- Several promises resolved and rejected in one batch settle in their original order, with the right values and error objects.
- A batch arriving after stop does nothing and does not crash.
- An exception thrown while settling is reported, and the batch is still released.
- Method calls keep working after the context is torn down and built again.